The sources in the audio and video output code are formatted inconsistently. Some statements wrap at a narrow width while neighbouring ones run much longer. Short switch cases sometimes keep their statement on the label line and sometimes do not. Trailing comments on struct members are not aligned. This makes reviews noisy, because any touched line tends to get rewrapped. I want every file to follow one uniform style, with a single wider line limit, one statement per case label and aligned trailing comments. It must be purely cosmetic, with no change to behaviour.

The balance stage file has no single consistent layout. `kStereoMask`, the `TransformCaps` signature, the `side_gain` initializer in `Gains`, the `panorama` property spec and the element metadata call all wrap early, at about a hundred columns. A few lines further on, the `gst_caps_from_string(GST_AUDIO_CAPS_MAKE(BALANCE_SAMPLE_FORMATS) ...)` call already runs well past that. The switch in `SetCaps` puts `Choose<int16_t>(self); break;` on the label line, and `SideOf` does the same with `return kLeft;` and `return kRight;`. Meanwhile `zelvo_balance_init`, a one-statement function, is spread over three lines. The test file, the decoder element and the video output show the same mix.

The cause is probably that the code was formatted at different times against different settings, or partly by hand. The lines that already exceed the narrow width suggest the intended limit is the wider one, about 120 columns. I base that only on the long lines already in the code.

I won't hand-fix only the worst lines. I'll run the whole tree through the formatter with one agreed style. That style uses a line limit of about 120, puts each case label and its statements on separate lines, allows one-line bodies for short functions, and aligns trailing comments. This is probably a formatter configuration change plus a reformat pass, but the config itself still needs a look. Running the formatter over everything avoids new drift and means later edits reformat cleanly. Under this style, `TransformCaps`, `Gains`, `MakeOutputBin`, `VideoOutput::Make` and the `FitFrames` caps builder collapse onto fewer lines. `zelvo_balance_init` and the `MonitorRecorder` sample pull become single lines. Every switch gets one statement per line. The `DecoderState` member comments line up in one column. The test `cases[]` initializer ends up with one entry per line. `GST_ELEMENT_ERROR` in the decoder breaks after the opening parenthesis so that its message fits.

The main risk in a pass like this is an accidental semantic change, so I'll check a few things. String literals must not be split or merged. The property description "Balance: below 0 lowers the right side, above 0 the left side" and the metadata strings have to stay byte-identical. Each `break` has to stay with its own case, so the switches keep the same fallthrough behaviour. The `SideOf` fallthrough chains rely on stacked labels, and I'll confirm that those stay stacked and that `default` still returns `kNoSide`. The property bounds of -1.0f, 1.0f and 0.0f, and the flag combination of `G_PARAM_READWRITE`, `G_PARAM_STATIC_STRINGS` and `GST_PARAM_CONTROLLABLE`, must come through unchanged.

The reformat has to cover every file in the same pass, not just this one. Otherwise the next person to touch a test or the video output gets an unrelated diff mixed into their work. The test sources, the decoder transform and the video output code all get the same treatment, and so does anything else the formatter reaches. I'll keep this change free of real edits so reviewers can accept it on a quick skim.

No new test is needed for behaviour, since none changes. The existing audio output tests should keep passing as they are. The channel layout and balance checks matter most here, since they exercise the balance stage's caps and gain paths. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting back.